The result objects that come back from the 2D runs, `SnapStats` and `DefectInfo`, cannot be pickled today. Because of that they can't be sent between processes with multiprocessing or concurrent.futures, and they can't be cached to disk with pickle or joblib. Users who run parameter sweeps in worker processes then have to copy every field into plain Python objects by hand. I want both types to survive a pickle round trip with all of their data intact. That includes each defect's holonomy matrix, even though Python never exposes it. The same is wanted for the 3D and confined result types.

At the moment `describe_snapstats` and `describe_defectinfo` each return a `ClassSpec` literal made of a name, a docstring, members and a repr slot. Nothing in either spec tells Python how to reduce or rebuild an instance, so pickling fails. The other bindings are getting the same treatment through the pickle helpers in the runtime. I'll include that header, build the spec into a local variable, attach the pickling support to it, and then return it.

`SnapStats` is a plain record, and every field that Python sees is the whole of its state: time, mean_s, n_defects, n_plus, n_minus and defect_density. For that type, `travels_as_members` with member pointers is the simplest fit. I don't need to write a custom state function or restore function. The field-name string I pass should match the members listed in the spec, so the documentation of the reduced form reads correctly.

`Detection` doesn't work the same way. Its holonomy, a 3×3 array of doubles, is not exposed as a Python member. If I used members only, it would be silently lost on the round trip. So I'll use `travels_privately` and write a state function that emits i, j, the holonomy as a (3, 3) array, angle, and charge_sign widened to int64. The matching restore function parses u64, u64, `Array<2>`, double and int32. It should reject a holonomy whose value count differs from `d.holonomy.size()` or whose first dimension isn't 3, raising a ValueError that says it must have shape (3, 3). Together those two checks pin the shape down to 3×3, and they also stop the copy from overrunning the buffer. Then I fill in a fresh `Detection` and wrap it.

For tests, I want to pickle and unpickle a `SnapStats` from a real run and check that every field is equal. For a `DefectInfo`, I'll check i, j, angle and charge after the round trip. Because the holonomy isn't visible, I should also confirm that pickling the restored object produces the same state again. Calling the restore path with a holonomy of the wrong shape should raise ValueError. A negative charge_sign needs to come back as -1 and not be mangled by the int64/int32 round trip. The 3D snapshot stats, the disclination lines, the Q and velocity fields, and the confined mesh get the same work in their own bindings.